The access specifiers in the TConfigIni class, including the one in its nested ErroEntradaSaida exception class, sit flush with the class keyword. That breaks the project's formatting convention and makes the header stand out from the rest of the codebase. Align them with the expected style without changing behaviour.

Right now TConfigIni puts `public:` and `private:` at column zero of the class body, and the nested ErroEntradaSaida writes its `public:` at the same depth as its class line. The members are indented four spaces. The house style indents access labels by two spaces relative to the enclosing class, halfway between the class keyword and the members. A formatter configured that way probably flags this file, or keeps reformatting it.

The fix is only whitespace: indent each access label two spaces past its owning class, including the nested exception's label, and leave every declaration and member where it is. I won't reflow the long comments or touch method bodies such as TentarBloquear and Liberar, so nothing semantic moves. Other headers may have the same problem and are worth a look. No test applies beyond the build still compiling and a format check passing.